Command-line modes such as the report parse the whole catalogue into a vector of strings per entry. The window holds it differently, and a catalogue that cannot be read for lack of memory is not reported clearly. Modes should read the catalogue as the window does, decode lines with its encoding, and report every read failure with the file's name.

Today ReadModeCatalogue returns an optional SatelliteFileContent built by ParseSatelliteFile. It parses either the built-in DefaultSatelliteFile or the bytes from ReadWholeFile, and callers walk content.entries and content.settings. The window's CatalogueModel is moving to hold the file's bytes once as a CatalogueText and decode rows only when asked. So the mode and the window would split and decode entries two different ways. I make this declaration return std::optional<CatalogueText> and include catalogue/catalogue_text.h. Nothing is parsed up front; the text is wrapped as it is.

In the implementation I also catch std::bad_alloc around the read. That way a huge file yields the same "каталог … не прочитан" message, not an abort. Callers must change too: RunReport reads Settings() and Encoding() and calls BuildCatalogueReportLines, and the benchmarks use size() and operator[]. Tests should pin down that the report output is unchanged, including a non-UTF-8 catalogue. They should also check that a missing default file still gives the built-in catalogue.